Several test files each build their own windowless game with audio open and each re-implement the same helpers: placing zombies and plants by hand, keeping a match running, and reading which sounds started on the voice ring. I want one shared scene setup so these copies stop drifting apart.

This Match harness has its own soundsSince. It walks the voice ring from voice `from` up to game->nextSound, modulo kSoundVoices. For each voice it matches the buffer against soundBuffers to get a SoundId. The match-tick test has an almost identical copy that also records the volume. The effect and loop tests each repeat the same Game construction with kArgs, openAudio and theGame. The effect test also carries its own addZombie and addPlant, the loop test its own keepRunning, and the signatures differ slightly between files.

I am moving all of this into a shared TestScene header. The sound-ring walk becomes a free function that takes a Game. This harness then only forwards to ::soundsSince(*game, from); it needs the global qualifier because its own member has the same name. The fixtures derive from TestScene. The loop fixture starts in GameState::Init, and keepRunning takes the team. A test should check that the forwarded result still lists the same SoundIds in ring order from `from`. The comment now says "at most the last kSoundVoices" instead of a fixed 64.